The monitor-on-engine test fixture builds its own engine by hand: a scripted driver, a test wave-out system, a capturing reporter, processing parameters and the DSP main object, plus unity gain and device selection in SetUp. This duplicates the engine wiring that other engine tests need, so any change to how an engine is assembled has to be repeated here. The test suite also has cases that overlap. I want this fixture to use the common engine setup, keeping the same starting state, and the existing monitor test to keep passing unchanged in what it checks.

Right now MonitorOnEngine declares its own `driver`, `devices`, `reporter`, `parameters` and `dsp` members. `dsp` is built from references to the members declared before it, so member order matters. SetUp sets both volume gains to 1.0 and selects output device 0 before it starts the engine, pushes a 2-channel, 16-bit, 44100 Hz format with `kBlockBytes` blocks, and waits for the driver link to reach `kCaptureFormatted`. All of that before the start is engine assembly, not anything the monitor test cares about. It is the same kind of wiring the `engine_tests` helpers exist for, and keeping a private copy here means this fixture drifts whenever the engine's construction changes.

I'll derive the fixture from `engine_tests::EngineParts` alongside `::testing::Test` and construct it with `EngineParts(0, false)`. That lets me drop the hand-declared members and the gain and device lines. I still need to confirm that this construction gives the same state: device 0 selected and unity gain on both channels. Otherwise the tone levels the test asserts against, near 93 dB on the 1 kHz band, would shift. The helper exposes `parameters` through a pointer, so the test body changes from `parameters.` to `parameters->`, and `CEngineMonitor` takes `*parameters`. I'm choosing inheritance over holding an `EngineParts` member because the test bodies can then keep using `dsp`, `driver` and `parameters` by name. SetUp still starts `dsp` and pushes the format itself, since format and block size are specific to this fixture. I also want to check teardown: the engine's threads must stop before the driver and parameters they use go away, and that should now follow from the base class's own member order.

No new test is needed here. The existing tick test should pass with identical expectations: zeros until the processing thread answers, then its reply drawn once. That proves the shared setup matches the old one.